The disarm logic in the turn code has no way to reach the game's presentation layer, so disarm attempts cannot show their interface. The fix should connect disarming to its view during interface setup, the same way message boxes, the effect viewer and hazard frames are connected. Disarm state should also be cleared when startup state is reset, so nothing left over from a previous run leaks into the next.

Connect_Interface is where the game layer installs concrete front-end pieces into lower layers: message-box hooks, the effect viewer source, the hazard frame, and then the script hooks. Disarming has nothing like that yet. The turn-level disarm code probably needs a view it can call without depending on game headers, so I want an injected view object, matching how Set_Hazard_Frame and Set_Effect_Viewer_Source work. I'll put a Disarm_View in a game-side disarm_view header and pass an instance to Set_Disarm_View right after the hazard frame is set, before the script hooks.

A view object fits better than a single function pointer or an entry in TScriptHooks, because disarming probably needs more than one callback. Reset_Startup_State also has to clear both the stored disarm answer and the installed view so repeated startups begin clean. A test should check that after Connect_Interface the turn code holds a view, and that after the reset the stored answer and the view are both cleared.